Consensus messages from peers and from POST /api/consensus are decoded one by one while the node lock is held. A peer or client can send a huge batch of junk, empty entries or the same vote many times over, and every item costs lock time. Decoding and weeding out such input should happen before the lock is taken, so a batch like that cannot stall the node.

Today `handle_messages` takes encoded `Bytes` and runs `consensus::decode_message` on each one inside its loop. Callers such as `PeerSync::exchange_messages` call it under `MutexLock hold(node_.lock())`, so the whole decoding cost falls on the lock holder. Nothing removes repeats either, so fifty copies of one vote are decoded, and probably acted on, fifty times. I want to split the work in two. A lock-free step produces decoded messages and keeps the original bytes next to each one, because the height-routing code further down still needs `bytes`. A second `handle_messages` overload then takes those decoded messages. The old `Bytes` overload becomes a thin wrapper, so existing callers keep working. The peer sync path calls the reader before taking the lock, and the HTTP route can do the same through a prepared-body hook.

For dedup I use an `unordered_set<string_view>` that points into the caller's buffers. These stay alive for the whole call, so the set copies no bytes. Empty entries are skipped before they reach the set or the decoder. First-seen order is kept. The test should send 100,000 empty entries, one unreadable entry, a genuine vote fifty times and one other vote. It should get exactly two results in order, and the genuine vote should land in the outbox only once.